A connection string with auto_commit=false is accepted, but each statement still commits on its own, as if auto-commit were on. Statements on such a connection should instead stay in one open transaction until the program confirms. Other connections should not see the work before then, and closing without confirming should roll it back. The header comment should say this too.

Today naTransacao opens a lasting transaction only when the connection is atomic. Otherwise it wraps each statement in a throwaway transaction that commits at once. So parametros.autoCommit is parsed but never consulted. The smallest fix is in that same spot: when auto-commit is off and no transaction exists, the first statement opens one and keeps it. Confirming or closing then follows the paths that explicit transactions already use. Adding a separate "pending" mode would duplicate that machinery.

The edge case is iniciaTransacao. If it is called while that implicit transaction is open, it should adopt it as explicit rather than throw "already open". The throw should stay only for a real explicit transaction, or for one on an auto-commit connection. The file header also needs updating, since it describes this behaviour.

A test should show that a second connection counts nothing before confirma and one row after it. It should also show that a statement run after confirma and then closed is rolled back.